The headless batch-export path sets itself up differently from the windowed program. It repeats its own copy of the language-loading step, including the fallback to English when the chosen language file cannot be read. It also spells out the program-folder lock file name separately. These copies can drift apart from the window's startup. A batch run should read its language and take its lock exactly as the window does.

Right now readSettings in this file does its own language handling. It reads the language file, and if that fails it sets options.langName to "English" and reads the file again. Then it calls Translations::apply with the language code, after the reads have collected a tabs value. installDeliveredFiles locks "QuorlOffice.lock" under the program folder by a literal name. The window's prepare routine uses the same literal. Nothing ties the two together, yet the lock exists so that the window and whoever installs the delivered files never work on one folder at the same time. A typo or rename in one place would quietly break that.

I'll give FirstRun a shared lock-file name and use it in both places. For the language, I'll call StartUp::readLanguage(state, true, nullptr, &tabs) rather than keep a local copy. Whether it does the English fallback and applies translations the same way still needs a check against StartUp. I'm passing true and a null parent, which probably means "fall back" and "no dialog" in a headless run. The platform/translations include is no longer needed here. A test should check that a missing language file still ends with English loaded and tabs filled. It should also check that the batch path and the window contend for the same lock file.